When no release archive is configured, the service runs the distribution's llama-server, and that server refuses to start because the argument list includes --mlock, which it no longer accepts. LLM startup fails on such systems. The server should start on both the release build and the distribution build, and both should still lock the model in memory.

Right now ServerArgs returns one fixed list for every server program. That list includes "--mlock" between "--flash-attn on" and "--cache-reuse 64". The release build accepts this option. The newer distribution llama-server has dropped it and exits at once when it sees it. It wants the same behaviour spelled as "--load-mode mmap+mlock". The only signal I have for which program runs is config_.server_archive_url. When it is empty, the distribution program is in use, so I pass the load mode there and keep --mlock when an archive is set. I keep the order the same as before: the memory-lock flag stays in its old position and every other argument is unchanged. Probing the binary's --help at start-up would work too, but it costs a process launch and is brittle, and the config already carries the answer.

On the test side, the fake-server test needs two expectations: the default empty-URL case gets the load-mode list, and a case with a release URL gets the original 19-item list with --mlock. The real-server test can then drop its launcher script that rewrote --mlock, and link the packaged program directly instead. Its test that expected a failure at start-up no longer holds and should go.